The mate search only treats a line as repeating when it reaches exactly the same position, hands included. Lines that come back to an earlier board with the attacker holding no more in hand, and the defender no less, are searched on. This wastes effort, since such a line cannot find a mate that the earlier position could not.

Today `search` takes `pos.key()` as a full key and `onPath` scans `path_` for an exact match. Only a true repetition gets cut off, with the INF/0 result and the flag set. A line that returns to the same board after the attacker has spent or lost a piece in hand is not caught. Yet any mate from there would mate from the ancestor within the same plies. So I want `path_` to hold the board key and both packed hands, and `onPath` to report a hit when the board matches and `handCovers` holds in both directions: the ancestor's attacker hand covers the current one, and the current defender hand covers the ancestor's.

The root of a `solve` with an excluded move is a different problem from the same board searched normally. I'd rather not let dominance cut lines there, so that entry is marked exact-only and matches only identical hands. Its declaration needs a new struct, `solve`'s saved path needs the new type, and the push and test use `key`, probably the board-only hash from the table lookup. Tests should pin down a hand-losing loop that gets cut, and an excluded-move root that still repeats only exactly.